The simulated kelui library always behaves well. Each booking gets exactly one callback on its own thread after a delay, a set's names always end, each name is cut to 31 characters and terminated, and no call ever hangs. That leaves untested how client code copes with a misbehaving library. I want faults listed in $KELSIM_FAULTS to make it misbehave on request: a callback that never comes, comes twice, comes concurrently or comes inside the booking call; sets that never end; names that fill the whole buffer with no terminator; and calls that block. With no faults listed, behaviour should stay as it is.

Today `kelui_book_objectsetchange` stores the booking, publishes the new count, and starts one thread running `deliver`. That function sleeps `callback_delay_ms()`, which reads $KELSIM_CALLBACK_MS, then journals "callback" and calls the client with copies of the id and tag. `serve_name` returns 0 once `b->next` reaches the end of the names. Otherwise it copies at most `NAME_BUFFER - 1` characters and terminates them. None of the entry points can hang. The fault list is parsed elsewhere (the header's `staged_faults()`, read once per process), so this file only has to consult it at the right points.

For the callback I split `deliver` into `call_back`, which journals and invokes the client, and a thin `deliver` that sleeps first. That lets me choose the delivery mode in one switch at the end of the booking call. "never" starts nothing. "inside" calls `deliver` synchronously, sleep included, before the booking call returns. "concurrent" starts two threads on `deliver`. "twice" pairs `deliver` with `deliver_again`, which sleeps an extra 50 ms so the second call begins after the first. The "none" case keeps the single thread. The booking is stored and the count released before the switch, so an "inside" callback can already look itself up through `find_booking`. A staged `callback_ms` of 0 or more overrides the environment delay, and -1 means fall back. That lets a fault list pin the timing without a second variable.

For `endless_set` I wrap `b->next` to 0 once it runs past the end, so a non-empty set cycles for ever. An empty set would still be past the end after wrapping, so it gets its own branch that returns 1 with an empty name each time, and the journal says so. An unknown id still returns 0 even with the fault staged. For `unterminated_names` I copy up to `NAME_BUFFER` bytes of the next name and pad the rest with '.', leaving no terminator. The journal must build its string from exactly `NAME_BUFFER` bytes, because `quoted(name)` would read past the buffer. The endless branch comes first, so an empty endless set still yields terminated empty names.

Blocking goes through `block_if_staged` with the call's name. In `kelui_kill`, `kelui_change_option` and `kelui_book_objectsetchange` I put it after the journal line, so the journal shows that the call arrived before it hung. In the two set walkers it goes before `serve_name`, whose journal records the result, so a blocked walk leaves no record of that call. I also add `<algorithm>` for `std::min` and a header comment pointing at the faults.

The concurrent and twice modes make two threads share one booking. Each call passes its own copies of id and tag, but if the callbacks walk the set they share `b->next`. That may be exactly the hazard a client should meet, and I will leave it alone here. Elsewhere the header gains `open_for_append`, probably for the load-time file and heartbeat faults in faults.cpp, which this file does not touch.

Tests should check, through the journal, that "never" produces no callback record. "twice" and "concurrent" should produce two, and "inside" should put the callback record before the booking call returns. A staged `callback_ms` should change the delay. An endless non-empty set should repeat its first name after its last, and an empty one should keep answering 1. Unterminated names should journal exactly 32 bytes padded with dots. A staged block should stall the named call, and with $KELSIM_FAULTS unset, every call should behave and journal as before.